The shooting-data and histogram panels build their GDI+ drawing objects lazily during their first paint. Painting should only draw. The panels should own their brushes, fonts and pens from construction, so that nothing is allocated inside a paint pass, including one that runs through the new buffered-paint path.

Right now CShootingDataWindow::Paint checks m_objects and, if it is empty, creates DrawingObjects right there. CHistogramWindow does the same, and the header comment says the objects are "made on the first paint". That puts allocation, and the chance of it failing, into the paint path. Paint now runs either inside a BeginBufferedPaint/EndBufferedPaint pair or through the memory-bitmap fallback. Creating the objects in the constructor's initializer list, right after the CPanelWindow base, means they exist before any window does. The dereference in Paint can then be unconditional. The base class is getting the same treatment for its border pen.

The histogram panel needs the identical change, and both header comments should say the objects are made with the object and last as long. The change now depends on GDI+ having started before the panel objects are constructed; that still needs a look, because DrawingObjects holds GDI+ brushes. A test should construct a panel and paint it twice, checking that the output is the same both times.